Today the app decides that an svn run failed by whether its output starts like one of svn's messages ("svn: …"). That misreads data such as property values or lock comments that begin that way, and it misses real failures that print nothing. A run's success or failure should come from svn's exit status, or from the runner itself ending the run.

Right now callers look at the text a run returns and treat a leading "svn:" as an error. That test is weak in both directions. A property value, an ignore mask such as "svn:notes", or a lock comment can start with that prefix and still be plain data. A command that exits 1 with no output, or one killed by a signal, looks like it worked. So the shell should record a verdict for each run, taken from the exit status through the interpreter or from the runner stopping the run (for example when it waits for input). Parsers such as StatusParser and PropertyListParser then take that verdict and stop inspecting the output. My own messages, like the one for no repository URL or the temporary-file failure in Cat, drop the "svn:" prefix, and Cat sets m_LastRun directly. Property values also have to go to svn through a file, so a long mask is not limited by the length of a command-line argument.

The runner test should check both RunCommand and RunCommandIntoFile, since each sets the verdict. The cases are: exit 0 with output that looks like an svn error, which must count as success. Exit 1 with output and exit 1 with no output. A binary the interpreter cannot run. Termination by SIGTERM. A read from /dev/tty, which the runner ends. SCOPED_TRACE labels each case.